The statistics window reports the player's skill-stop rate, but not what that skill is worth. Players want to see the expected return at their own measured skill-stop rate. The window must still open without a noticeable pause, and it should show nothing when no figure makes sense.

Today the header offers ReturnAgainstLampChance for a single MachineTables. It enumerates the windows and then works the moments out into a straight line in the lamp chance. Running it while the stats dialog opens is too slow, since that window cannot wait a fifth of a second. So I want the lines worked out when the game is built and looked up at run time through BuiltReturnLine(lines, coins). It covers 1..8 lines by 1..8 coins and returns nullptr for any other bet. The lookup comes from a generated library rather than a cache filled on first open, so even the first open stays fast.

To keep the build step cheap, I also add an overload that takes a vector of tables for one line count. The windows' line pays are counted per coin, so a single EnumerateWindows serves every coin. Tables with a different LinesPlayed throw invalid_argument, and an empty vector gives an empty result. The dialog then shows "-" before the first spin and for a bet that has no line. The row below it, the note and the OK button move down to make room.

A test should check that each entry of the vector overload equals the single-table result for the same bet, and that mixed line counts throw. It should also check that BuiltReturnLine gives nullptr outside 1..8.